When an operation here fails (duplicating a set or a service, deleting a set or a service), it should leave the preferences snapshot exactly as it found it, even inside a caller's open bracket. Today each operation tries to undo its own steps by hand. That clean-up can fail half way, and when some other set in the store cannot be resolved, the sweep it relies on fails too. A refused delete still sweeps orphaned services, so it changes the snapshot even though it reports an error. Afterwards, a failed call should change nothing, and a caller's next successful write should commit nothing left over from it.

Right now every failure path in this file tidies up after itself. MakeNewSeAndCopyIDAndPath removes the new child again if CopySeIDFromSePath fails. DuplicateService removes the still-empty copy path. MoreSCDuplicateSet removes the new set path, calls RemoveServiceRecord for each ID it collected in ipServiceOrder, and then sweeps. MoreSCDuplicateService unlinks the copy if it got linked, removes its record and sweeps. The deletes go the other way: DeleteServiceInBracket sweeps after any failure except kMoreSCErrorBadRequest, and DeleteSetInBracket sweeps unconditionally. So refusing to delete the current set still throws away an orphaned service. The existing test even pins that down under the name "IsRefusedAndStillSweeps".

This hand clean-up is fragile. Each undo step can itself fail, and its result is ignored. DeleteUnreferencedServices fails for the whole store as soon as any set cannot be resolved, so an unrelated broken set stops it. That is why the file header needed invariant 2, the one about removing by name rather than by the sweep alone. Even then, inside a caller's bracket the snapshot is only approximately restored. A sweep done on the way out of a failure is a real edit, and the caller's next successful writer would commit it.

The session layer is being taught to mark the snapshot at every open. At close, a writer that fails puts the snapshot back to that mark, unless some writer inside that level closed successfully. Given that, the right move is to delete all the manual undo here and let the bracket do it. A restore to a mark cannot half-fail the way a chain of removals can, and it does not depend on the sweep at all. I could keep the manual clean-up as a belt-and-braces layer, but that would be misleading. It would also still hit the unresolvable-set problem, and any edit it made would be discarded by the restore anyway. So the sweep in both delete bodies runs only when the unlink or removal succeeded. A refused delete is put back whole.

The restore only works if nothing inside the composite counts as a successful writer. The composites already step through in-bracket forms: AddServiceToSet, RenameSetInBracket, RenameServiceInBracket. That must hold everywhere, so I'll rewrite the header. The in-bracket rule becomes invariant 2, and the new invariant 3 states that a failed operation leaves the snapshot as it found it, citing Session.cpp. The same rule reaches past this file. MoreSCSetEntityActive currently calls the public MoreSCSetEntity from inside its own bracket, so that entity write needs an in-bracket body too. Otherwise an inner successful close would stop the outer level from restoring.

On edge cases: deleting a service the set does not list still returns kMoreSCErrorBadRequest and now simply never sweeps, which is the same outcome as before. Deleting the current set, or NULL, is refused and now leaves the orphan in place. A failed outermost call still commits nothing. A failure in DuplicateService after the copy path exists no longer removes it by hand. The close is what removes it, so the comments at each former clean-up site should say that. ipServiceOrder keeps being built for the service order, but it no longer doubles as a list of copies to undo.

For tests, the refused current-set delete inside an open bracket should show that the services in the snapshot still include ORPHAN alongside A, B and C, and that the file stamp does not change. The test name should change to say the call changes nothing. The unresolvable-set case should still show that every sweep fails. The old allocation-failure sweep in this test file checked the hand clean-up, so it needs another look. Whatever replaces it should check that, after any failure inside a caller's bracket, no new set or service copy is left in the snapshot.